Opening a stored crossword is supposed to reject any clue whose answer would run outside the grid, with a message that it "runs outside" the grid. A clue whose column is the largest number the database can hold slips through instead: the end of its answer is worked out by adding the answer length to that column, the sum overflows, and the clue looks as if it fits. A damaged or hand-edited file should never get past this check, so such a clue must be reported as running outside the grid like any other bad position.

Today clueFault works out the cell just past the answer, endColumn and endRow, by adding either the answer length or one to cluePosX and cluePosY, and only then compares those ends with columns and rows, along with a check that both start coordinates are not negative. The coordinates come straight from the stored clue rows as qint64. If cluePosX is near the 64-bit maximum, cluePosX + length overflows. That is undefined behaviour, and in practice it wraps to a large negative number, so endColumn > columns is false and the clue passes. The same hazard applies to cluePosY, and even the "+ 1" for the direction the answer does not run can overflow at the very top of the range.

My fix is to first decide whether the start cell itself lies inside the grid, with both coordinates at least zero and below columns and rows. Only when that holds do I add the length, and only in the direction the answer runs: cluePosX + length against columns for across, cluePosY + length against rows for down. By then the start is below a grid dimension and the length is the size of a QString, so the sum stays small and cannot overflow. I could clamp values or use checked-add helpers, but ordering the comparisons is simpler and keeps the condition easy to read. I'll leave a short comment explaining why the start cell comes first, so nobody later folds it back into one expression.

For ordinary values the result matches the old check. The old test on the other axis, cluePosY + 1 > rows, is the same as cluePosY < rows failing, and that is now part of the start-cell test. The one difference is an empty answer at column or row equal to the grid size, which the new test rejects. Such an answer probably already fails the capital-letters check above, but I still need to confirm the order. The error text stays the same.

While here, I am renaming the local caption constant from databaseCaption to openCaption, since every message in openCrossword uses it as the "Open Crossword" caption, and updating each use. The test table for bad clues needs a row that sets CluePosX to 9223372036854775807 on a clue and expects "runs outside", so the overflow case is pinned down next to the existing negative-column row.